When a syntax error's message is built, the token buffer's text lookup lexes the whole rest of the input first. As a result, lexer errors from later in the source are reported before the parser error they follow. Diagnostics should come out in source order, matching the stock ANTLR runtime.

The getText override on TokenBuffer calls lazyInit and then fill before it reads the token texts for the interval. fill drives the lexer to end of file. A syntax error's message asks for the text from where a prediction began, so any lexer errors in text after that point get reported during message construction, ahead of the parser's own report. The stock CommonTokenStream instead syncs only up to the interval's end. I'll drop fill and call sync on interval.b once the negative-bound check has passed, so the cast is valid.

The stop index is already clamped to _tokens.size() - 1, which still covers the case where sync hits EOF before reaching b. A test should feed input whose parse error comes before a lexer error, and check that the parser's diagnostic is reported first. It should also check that the message text is unchanged.